In the settings window, only a mouse click on the tree changes the page. Moving through the tree with the arrow keys changes the selection but leaves the old page showing, and Return does nothing. The tree should be usable from the keyboard. Arrow keys should show pages that stay inside the settings window. Pages that open a separate window, such as Schedule, should open only on Return, so browsing with the arrows never pops windows up.

Today the tree's currentItemChanged handler only expands the node. The page switch happens in tvClick, which is queued from the event filter on a left MouseButtonRelease on the viewport. Keyboard navigation therefore never calls ShowPage, and the existing test even asserts that the page stays put. The simple fix, calling ShowPage from currentItemChanged, would open the Source or Schedule window every time an arrow passes over them. Instead I watch KeyRelease on the tree itself and queue a handler that runs after the tree has moved its selection. That handler reads the page from the current item's UserRole and skips SourcePage and SchedulePage. It also skips a page whose group box is already visible, so holding a key doesn't redo the same page. For Return I connect itemActivated to tvClick. I also make OK the default button in this window and the other dialogs, so Return confirms them.

I'm renaming the test and extending it. From File Length, Down selects Schedule, the page stays pn_file, and the schedule window stays hidden. A second Down shows pn_format. Up then Return makes the schedule window visible, and the test hides it afterwards so later steps start clean.